The client settings endpoint accepts dlrate and ulrate values that are too large for the 32-bit rate settings. A value such as 2147483648 gets stored as a negative limit, which stops transfers entirely. A value such as 4294967296 gets stored as 0, which means no limit. Out-of-range rates should be refused as invalid, like negative rates already are, and the stored values should stay unchanged.

Today updateClientSettings reads dlrate and ulrate with ReadInt64 and refuses a value only when it is below zero. The rate settings themselves are 32-bit, so anything above INT32_MAX gets cut down when stored. Just past 2^31 it wraps to a negative limit. At 2^32 it becomes 0, which silently lifts the limit. The fix is to extend each existing check to an upper bound of INT32_MAX, which needs <cstdint>. That keeps the same InvalidValue path, so the 400 response and its message match the negative case. I prefer this to clamping. Silently turning a huge request into the maximum would hide the mistake from the caller, and refusing is how listeningport already handles out-of-range input. INT32_MAX itself stays accepted.

In the MainSettings test I add two refusal cases: dlrate=2147483648 and ulrate=4294967296. Each should get a 400 naming the right parameter. The final readback should show dlrate still at "0" next to the existing ulrate check, which shows a refused value did not leak into the stored setting.